The settings panel and the preset editor each carry their own small up-down button beside a read-only edit: ConfigUpDown for the voltage threshold and PwmUpDown for the PWM limits. Both do the same job: clicks and arrow keys step a clamped position, and every change is announced so the edit's text follows. Keeping two copies means fixes and behaviour drift apart. I want one shared widget that both panels use. The voltage control should behave as before, and the existing panel tests should keep passing.

ConfigUpDown builds two auto-repeating tool buttons with 7×7 icons and splits its height between them. It clamps its position into a min/max pair, where setRange forces the maximum to be at least the minimum, and emits positionChanged only on a real change. Through attach it filters Up/Down key presses on the edit into stepBy(±1). PwmUpDown does almost exactly this. Its names differ (setMinimum/setMaximum, setBuddy, stepUp/stepDown, setIncrement), and it clamps against std::max(minimum_, maximum_) inside setPosition instead of fixing the range up front. So there is no real reason for two classes.

I'll move PwmUpDown into common/ui as UpDown, since its interface is the richer one, and delete ConfigUpDown from this file along with its QKeyEvent, QLineEdit and QToolButton includes. The shared class only lacks setRange. I'll add it with ConfigUpDown's semantics: store the minimum, store the maximum lifted to at least the minimum, then re-run setPosition so a position outside the new range is pulled in and announced. ConfigPanelBox then uses setBuddy instead of attach, and its member, accessor and forward declaration change type. The preset editor only needs the new include path and class name.

ConfigUpDown stepped by exactly 1 per key or click. I still need to confirm that UpDown's default increment is 1 so the voltage steps stay the same, and to check whether its buttons auto-repeat as ConfigUpDown's did. The panel test called stepBy(25), which goes away. It should now set position() + 25 directly and still see the edit read "Flash alarm under 5.5 V". It should also find the voltage control by object name UpDown1 as the new type.